The RTF export drops the pictures, barcodes, figures and lines of a page unless someone turns on bitmap export. Its dialog also starts with that box unticked. A report exported with the defaults therefore loses everything that is not text. These objects are as much the report as its texts, so the export should keep them unless the user asks it not to.

Today TfrRTFExport declares ExportBitmaps = false, and RtfExportChoices, which the dialog shows and hands back, starts with the same false. A caller who leaves the setting alone gets an RTF with only text. The office test EveryObjectOfThePageReachesTheRtf hides this because it sets rtf.ExportBitmaps = true by hand before ExportTo. I could make that test pass some other way, but the fault is the default itself. So I flip the default to true in both places, keeping the two consistent so the dialog does not reset a caller's choice to off. Each gets a comment saying it is on unless asked off. The member still exists, so anyone who wants a text-only RTF can still set it to false.

The test then drops its explicit assignment and runs on the export's own settings, as the preview does. Its comment should say that. It should also note that with the old settings none of the page's objects would have appeared. The assertions stay as they are: LibreOffice must draw the barcode's bars, the yellow ellipse, the red diagonal rising from the bottom-left corner, the blue level line and the upright green text. Other callers or saved option files that rely on the old default probably need a look.